Two problems need fixing. First, when a modal dialog is open and help is asked for, the help opens as the main window's help, not over the dialog. The user then cannot reach it properly, or it hides what they were doing. Help asked for from a dialog should appear beside that dialog, take the keyboard and mouse while open, and hand them back when closed.

Second, the tool-bar searches that only work on certain tabs stay clickable on every tab. They should be disabled elsewhere, with a tip saying which tab they need.

Today the header keeps a single raw `HelpWindow *m_help`, created lazily with the main window as parent. `Help()` just returns it. So whatever window is modal, help always goes to that one main-window instance, which a modal dialog blocks. I want a second help window that belongs to the active modal widget: a window-modal child with `WA_DeleteOnClose`. It should be placed beside the dialog on the side with more screen room, and narrowed to fit that room only if the room is at least `HelpNarrowest`. Because it deletes itself on close, both members become `QPointer<HelpWindow>` so they go null on destruction instead of dangling.

The new private `helpWindow()` picks which help to use. `Help()` stops being an inline accessor and returns the one shown last. The edge case is help asked for again while the modal help is already the active modal widget: that must reuse `m_modalHelp` rather than nest another help. Closing it should re-activate the dialog.

For the tab-dependent searches, the tab-change paths set `m_selectedTab` and now call `updateTabCommands()`. Those paths are `SelectTab`, `RemoveOrgTab`, the two tab-bar slots and the side switches; the constructor calls it too. Button 1 needs the persons or organisations tab, and buttons 4 and 5 need the organisations tab. Rather than build tip text in several places, a free `ButtonTip` is declared here so the tool-bar setup and the update share one format. `TabCommandsChanged` is emitted so other parts can follow. `visibleGrid()` serves the new Edit menu's copy items.

Tests should pin several things. Buttons 1, 4 and 5 are enabled or disabled per tab, with tips naming the needed tab. Help opened over a dialog is parented to it, is window-modal and sits beside it. A second request from within that help reuses it.